Rendering a sequence of frames to PCX is slow in the pixel-mapping step. Every pixel of every frame is mapped on its own: the colour range is looked up from its ID, the palette index is worked out from scratch, and the palette colour is written back. Nothing learned on one frame helps the next, even when the palette stays the same across a whole sequence. Mapping should get faster, especially over long sequences, and every pixel must still get exactly the index, colour and alpha that the per-pixel mapping gives it now.

Today the frame driver's MapRow walks a fetched row one pixel at a time. For each pixel it reads the ID through IdAt, which checks the selector on every pixel to decide between 8-bit material-effects IDs and 16-bit IDs. It then picks the ColorRange with RangeForId, calls MapPixel with the palette and method, stores the index into the row's slice of the index image, and writes the palette colour back as r, g and b scaled by 256. Alpha is left alone. No state survives from one pixel to the next, or from one frame to the next, so any nearest-colour search is repeated in full each time.

My plan is to move the mapping into a PaletteMapper that lives in FrameBuffers next to `row` and `indices`. Callers already keep that struct across frames, so the mapper's prepared searches carry over to the next frame with the same palette for free. I prefer this to keeping a cache inside the driver: the cache should last as long as the buffers do. PrepareBuffers now takes the config and calls mapper.Prepare(config) inside the existing try block, so running out of memory while preparing resets the buffers and returns false, the same as a failed row or index allocation does now. MapRow now decides 8-bit or 16-bit once per row, not once per pixel, and hands the mapper a typed pointer to the row's IDs. That lets the mapper's MapRow be a template working over the whole row. IdAt is then no longer needed.

The edge cases matter because the output must not change at all. Ranges can be reversed, with `from` above `to`, which gives a negative odd F in the dither step, where a sign slip in the parity test would show. Dither can also step past 255 and must stop there. Alpha must pass through unchanged. Whether Prepare can tell a changed palette from an unchanged one probably needs a careful look.

Tests should map many random rows with random ranges, methods and IDs of both widths. For every pixel they should check the index, the written-back colour and the unchanged alpha against MapPixel, over several frames in a row so the carried-over searches are exercised. A separate check should compare the dithered step with its definition for ranges in both directions. A benchmark can put each fast path next to the per-pixel reference.